The bans window test finds the "Nothing was removed" message box with its own hand-written loop over the fake dialogs' boxes. Other tests need the same kind of lookup, so each one repeats that loop. The fake dialogs should answer "which box starts with this text" once, so the tests stay short and consistent.

In removeChecksTheCurrentNumber, when nothing is sent, a lambda walks h.dialogs.boxes and returns a pointer to the first box whose text starts with "Nothing was removed", or null. QTRY_VERIFY_WITH_TIMEOUT polls it, and the test then checks that the box is not a question and that its text contains what the user was told. The loop itself holds nothing specific to this test. It belongs in FakeDialogs, next to the boxes list it reads, as a const method that returns the first matching box. I still wrap that call in a small lambda because the macro needs an expression it can re-evaluate on each poll.

One edge case matters. The pointer points into a QList, so it is only valid until another box is appended. The helper's comment should say so. Calling the lambda fresh for each check keeps this test safe. Behaviour stays the same, so the test's existing assertions still pin down the same outcome.